Includes across the app, benchmarks and tests use bare header names such as "search.h" and "main_window.h". Nothing in them shows which part of the project a header belongs to, and each target has to see every directory. Includes should name the directory a header lives in. The type that holds a loaded lexicon should be renamed so the name says what it is.

This benchmark file includes "bench_support.h", "main_window.h" and "search.h" by bare name. That works only because the build puts every source directory on the include path. Since the headers sit in separate bench, lexicon and ui areas, I want each include spelled with its directory: "bench/bench_support.h", "lexicon/search.h" and "ui/main_window.h", sorted alphabetically. The same change goes into every other translation unit and header, including the test support header, which becomes "tests/ui/ui_test_support.h". The build probably then needs only the project root on the include path; I still need to check that in the build files.

In the same pass I rename lexicon::lexicon_tables to lexicon::loaded_lexicon, because the value is what load_lexicon hands back. Here that touches only the file-scope tables pointer. It also touches main_window's constructor and member, load_at_start, load_or_exit and the tests' make_tables. Nothing behaves differently, so the check is a clean build and the existing UI and benchmark runs still passing.